Message and input boxes raised by Form1 (dictionary lookup misses, the missing sound file notice, the first/last record range prompts, and Help) are not tied to the form that asked for them. When another window happens to be active, the box can end up attached to, or centred over, the wrong window. Form2's "first N letters only" warning has the same problem. Every such box should belong to the window whose button raised it, so it shows over that form and is modal to it, whatever window is active.

Today Form1 calls m_links.dialogs.message and m_links.dialogs.input with only the text. The dialogs object has no way to know which form is asking, so it probably falls back on whatever window is active or on no parent at all. This is fine while only one form is open. Once Form2 or another window is up, a "word not in the dictionary" message can appear over the wrong form. The input prompts from Command7_Click and Command8_Click, built by rangePrompt, can do the same.

The owner is already at hand. Form1 holds m_window, so I will pass it as the first argument in Command2, Command3, Command7, Command8 and Help_Click. Form2 passes its own m_window for the cell-limit warning. I could have let the dialogs object find the active window and guess, but that guess is exactly the bug. An explicit owner at each call site is simpler and leaves nothing to chance. The message and input signatures in the dialogs interface have to take the window, so any other callers need a look and must be updated too. Behaviour apart from the parent stays the same: the answer is still parsed by Module1::RecordFromAnswer, and the early returns are unchanged.

The toolkit test for the message box should open two windows, make a different one active, and check that the box goes to the window that asked for it. The old timer-polling helper that waited on activeModalWidget can give way to shared modal-box helpers.